The start-up tests that drive the running program are flaky on a slow or busy machine. They wait a fixed 100 ms and then expect the main window or the welcome window to be there. When the machine is loaded, the window is not up yet and the test fails for no real reason. Worse, it can hang, because nothing ends the event loop.

The waits in our Qt tests should also report through googletest rather than QTest. Every such test should wait as long as the program really needs. A step that is never reached, or that fails, should end the run with a clear failure instead of stalling.

Today each start-up test queues its step with `QTimer::singleShot(100, ...)` and then calls `app().Run()`. This happens in the Quit test, the Preferences-reset test and the unwritable-preferences test. In the Quit and Preferences-reset tests, the step checks `winMain::Existing()` with `ASSERT_NE` and triggers a menu item. The termination-signal test goes further: it opens Preferences and clicks the font-size arrow at 100 ms, then sends the signal from a second timer at 150 ms. All of this bets that start-up finishes within a tenth of a second. On a loaded machine that bet fails in two ways. The window may be missing, so the assert fires. Or the 150 ms kill can land before the Preferences click.

A failing `ASSERT_*` inside a lambda only returns from the lambda. Nothing then quits the application, so `Run` can sit there until the whole test binary times out.

Raising the delay would only move the guess and slow every run. Instead I want a small helper, `whenReady`. It takes a readiness predicate and a step. It polls from a `QTimer` every 10 ms, parented to the application instance so it lives inside the loop that `Run` drives. A `QElapsedTimer`, held in a `shared_ptr` so the copied lambda can share it, bounds the wait at 60000 ms.

When the predicate holds, the helper stops and deletes the poller and runs the step. If the wait runs out, it records `ADD_FAILURE` and calls `QCoreApplication::quit()`, so `Run` returns and the test fails. After a step it also quits when `::testing::Test::HasFatalFailure()` is true. That covers an `ASSERT_NE(preferences, nullptr)` inside the step, which would otherwise strand the loop. Steps that succeed keep ending the program their own way, through FileQuit, the preferences OK or the signal.

For the main window the predicate is `mainWindowShown`, which needs the window to exist and be visible. Existence alone could fire before the window can take menu actions. The welcome-window test waits on `winWelcome::Existing()` being non-null, and its body stays as it is. In the signal test I move `::kill(::getpid(), signal)` to the end of the step, right after the click. The signal then follows the Preferences change by construction rather than by a 50 ms gap. The lambda now has to capture `signal`.

One caveat: `HasFatalFailure` covers the whole test. In the signal loop, a fatal failure from the first iteration would also make the second step quit early. That is acceptable, because the test has already failed.

The `QTRY_VERIFY` and `QTRY_COMPARE` waits have a related problem. They report through QTest, not googletest, and they return from the enclosing function. Here and in the other window tests (layout, cross-window, topmost editor, new/edit snippet) I switch to `ASSERT_EVENTUALLY` from `support/qt/eventually.h`. Its exact timeout and behaviour still need a look. The old `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for the shell run becomes a plain `ASSERT_EVENTUALLY`. The `QTRY_VERIFY2` message becomes a streamed `<< name`.

The tests themselves are what must hold. Every step should run only once its window exists. A program that never gets ready should produce one failure message and a returning `Run`, never a hang. The exit status, stored files and `winMain::Existing() == nullptr` expectations after `Run` stay unchanged.

I also need the `<QElapsedTimer>` and `<memory>` includes.